A preset or other XML file with elements nested deeply enough crashes the application while loading, because the XML parser runs out of stack, instead of being turned away as unreadable. Such a file never comes from our own writers, so it should be refused cleanly. Numeric values written with absurdly long exponents should also read as zero or infinity rather than being handed to the general conversion. Reading the file from disk should follow the same regular-file, size-capped rule the other loaders now share. Ordinary files must load exactly as before.

Today `parseText` refuses text that declares a document type, holds a processing instruction, or does not end in '>'. It then runs the framework parser and refuses anything the parser complained about. `read` stats the path and insists on a regular file no larger than `maxBytes`. It then opens a `FileInputStream` and reads up to `maxBytes + 1` bytes to catch a file that grew in between. Nothing limits how deep the element tree may go.

The framework parser recurses once per element level, so enough nested start tags overflow the stack. That is a crash, not an error I can catch, and the parser offers no depth cap. So I measure the depth before parsing, in a `NestingScan` over the text. Simply counting '<' characters would be wrong, because comments, CDATA sections and processing instructions may contain them. The scan therefore has to read the text the way the parser does. It skips "<!--…-->", "<?…?>" and CDATA, and it reads start tags as a name followed by name="value" pairs. It uses the parser's own name-character rule: ASCII letters and digits plus "_-:.", and from U+00A0 on whatever the C library calls a letter or digit. It accepts the five predefined entities in any letter case and numeric references up to the lengths the parser takes (8 hex digits, 12 decimal). Anything it cannot follow is refused rather than guessed at: another entity, '<' inside a value, an unquoted value, or an unterminated comment. Our writers never produce those.

The depth counts only elements that have content. A self-closing tag does not raise it, and a self-closing root ends the scan at once. Because the parser stops after the root element, the scan stops when the depth falls back to zero. A closing tag at depth zero is refused, and so is text that ends with elements still open or with no root at all. The scan gives up as soon as the depth passes `maxDepth`, so its cost stays linear in the text and it allocates nothing. I expose the check as `withinNestingLimit`, against `maxNestingDepth`, so callers and tests can use it. The header needs that declaration and constant.

For reading the file, the other loaders (the NSF player and the DPCM sample manager) are moving to the shared `regularfile::readPrefix`, and this one should match. I ask it for `maxBytes + 1` bytes, with a negative limit clamped to zero, and refuse if more than `maxBytes` arrive. That replaces the separate stat, size check and stream read. The sample manager drops its own regular-file check in favour of this call, so `readPrefix` probably refuses non-regular files the way the stat did, but I should confirm that.

Numbers get `readNumber`. A value like "1e" followed by thousands of digits is not something I want to give to `getDoubleValue`. So when the exponent has more than 6 significant digits, I decide the result myself. A negative exponent, or a mantissa with no nonzero digit, gives 0. Otherwise the result is ±HUGE_VAL by the mantissa's sign, found after leading '+' characters are stripped. Everything else still goes through `getDoubleValue` on the start-trimmed text. The places that read numeric attributes still need a look to switch them over.

Tests should pin down several things. A document exactly at the limit parses, and one level deeper is refused. A '<' inside a comment or CDATA section does not count toward the depth. An unknown entity, an unquoted attribute, or an unterminated comment is refused. Content after the root is ignored by the scan. `read` refuses an oversized file and a directory. For numbers, "1e9999999" gives infinity, "-1e9999999" gives minus infinity, "1e-9999999" and "0e99999999" give zero, and ordinary values are unchanged.